The preview window that shows the panel has no height cap. With many providers, the panel can grow taller than the screen, so its bottom is cut off and cannot be reached. The preview should fit on the screen and scroll when its content is too tall, the way the settings window and the panel already do.

In showPreviewWindow I build a PanelView, drop it into a fixed-size layout, call adjustSize and centre the window on the primary screen. PanelView already wraps its content in a scroll area and can honour a height limit. The settings window computes a limit from the available screen height minus its title bar. The preview never sets a limit, so the view grows to its full content height. The settings window's height arithmetic is moving into a shared ScreenRoom helper that takes only a screen, so its per-window measuring (frame versus geometry) does not come along. I'll use that helper here too rather than copy the arithmetic a third time.

The window is not shown yet, so I pass nullptr to titledWindowHeight. I expect that to fall back to the primary screen, but I still need to check that. After setting the limit I call reevaluate so the view picks up the limit before adjustSize reads its size. A test should check that a preview with a lot of content stays no taller than the available height minus the title-bar allowance.